The colours dialog saves its seven colours together, but nothing shows that the settings file survives a failure partway through that save. A disk error or a killed process could leave some colours new and some old. It could also leave a stray temporary file beside the settings file for good. I want a batch save to land entirely or not at all, whichever call fails. An error should be reported only when the old values are still there. Whatever an interrupted save leaves behind should be cleared by the next save.

Today the settings store writes through the real file system, so a fault partway through a save cannot be injected. The existing tests cover a settings path that is not a file. They do not cover a save that fails midway. The drawing code is moving onto a shared file-system seam, and its test's faulty file system is moving into common test support. I want the settings store to take the same seam, so the same fault injector can drive it. Whether the store already writes to a temporary file and then renames it, and how it cleans up, still needs a look.

The most thorough check walks the fault through every call. For each n from 1 up to a bound of 99, I build a fresh folder and seed all seven colours with "3" through a real store. Then I save "14" to all seven through a store whose nth file-system call fails, and read the values back through the real store. I run this once with the fault as a single failed call and once as a crash. The first n at which the faulty file system reports it never failed means the save got through, so the values must all be new and the loop stops. Seeding all seven probably gives the store some existing entries to merge the batch into. That way a half-merged file would show up.

At each fault point the test pins three things. The seven values read back are either all "3" or all "14". An error is reported exactly when the old values remain, so a fault that the save swallows cannot hide a lost write. A later real save of one key leaves only the settings file in the folder, so a temporary file left by a kill is removed at the next save.

Building the batch and reading it back are small lambdas over keys Color1 to Color7. SCOPED_TRACE names n and the mode, so a failure points to the exact call that broke atomicity.